File-type registration on Windows can damage another program's association. The type name comes from a language file and can be any string. If it names a type key that already belongs to another program, for example one whose open command starts notepad, then registering overwrites that program's open command. Unregistering deletes its keys. The wanted behaviour is that a type whose open command starts a program with a different file name is left untouched, and both registering and unregistering report failure. A key with no string open command is still treated as ours.

At present RegisterFileType writes the extension key, the type key and the open command without checking what is already there. UnregisterFileType already declines to remove the extension key once another type has taken it, but it removes the type key and its command unconditionally. The type name is not fixed: it comes from the text table. So "ours" has to be decided from the contents of the key, not from its name. The open command is the natural marker because we write it ourselves as the quoted program path followed by "%1".

I'll compare only the file name of the program the command starts, case-insensitively, not the full path. A copy installed elsewhere, such as "D:\Other copy\tavrounit.EXE", should still count as ours. Otherwise moving the program would strand its own registration. Parsing has to handle a quoted program and an unquoted one that ends at the first space, and strip both kinds of slash. If the type has no readable string command, I count it as ours, so first registration and the removal of a half-written type still work. A command whose value type is not a string probably reads as absent too; how ReadUnnamedString treats other value types still needs a look.

Because the ownership test needs the program path, the higher-level UnregisterFileType must take it and pass it into CurrentFileType, and SetFileTypeRegistered must forward it. The header comment should state the new refusal. Tests should cover a notepad-owned type name: register and unregister both return false, the other program's command survives byte for byte, and no extension key is created. The existing test's command should name our file name in another directory.